The parallel formatter that writes the export output fails badly when resources run short. If a segment's buffer cannot be grown, the out-of-memory exception escapes from a formatting thread. If the system refuses to start another worker thread, the whole export aborts, even though fewer threads would only make it slower. The wanted behaviour is that a failed buffer allocation makes format_and_write report failure in an orderly way, and that a failed thread start just means less parallelism. Exports under memory or thread pressure should fail cleanly or still succeed.

Right now format_and_write keeps a ring of window buffers. Workers claim segment indices under the mutex and then format outside the lock. The format lambda resizes ring[i % window] up to the segment's bytes_max with no protection. A std::bad_alloc thrown there inside a spawned std::thread reaches the thread boundary and ends in std::terminate. On the main thread it unwinds past the joinable threads vector, which probably terminates as well. The threads are also started with a bare emplace_back, so a std::system_error from thread creation escapes the same way.

My plan is to make format return bool and catch bad_alloc only around the resize. When it fails, the caller still sets done[i] so the bookkeeping stays consistent, and it also sets failed. The existing loops already stop on failed: the worker returns and the main while exits, so the function can report failure through its normal bool result. For thread creation I catch system_error around the spawn loop and carry on with however many threads started. The main thread formats segments itself when claimable() holds, so even with zero extra threads it makes progress. I'd rather not catch broadly inside worker, because a bare catch-all would hide real bugs. Only the resize can reasonably throw here.

Edge cases: the failed flag has to be written under the lock, as the counter updates are. A segment that failed must never be written out. The writer loop checks failed before it writes, but I still need to confirm that a done-but-failed segment can't be written in the same pass. Forcing bad_alloc is hard to test; a test should at least pin down that small exports, including an empty model, produce unchanged output.